The Help menus of the Syst and Phase windows have drifted apart. Syst builds its own list inline, and Phase shows different entries under a different first label. Both should present the same Help menu: the general instruction boxes in the program's order, then physics help, then About, so the two windows stay consistent.

Right now Pendulum_Syst::Build_Menus builds its "&Help" menu by hand. It has seven items: General Insructions (with that misspelling), Screen Configuration, On-Screen Controls, Changing Properties, Choosing Options, Help on Physics (Show_Help_Context(1)) and About. Phase instead calls Add_Help_Menu with "On-Screen &Controls" as its label, so the two windows disagree. I'll declare a shared helper, Add_Free_Help_Menu, beside Add_Example_Menu. It takes the bar, the label for the general-instructions entry, a physics callback and an about callback, so each window keeps its own behaviour. Syst keeps its spelling "&General Insructions", and Phase passes "&General Instructions". Syst's physics entry stays Show_Help_Context(1). Phase's pauses and then goes to targets_.Help_Physics.

I pass callbacks rather than hardcoding them because the two physics actions really do differ. The helper's definition still has to add the instruction boxes in the program's order. A test should check that Syst's menu items and labels come out in the same order as before, including the kept spelling, and that Phase now gains the full set of instruction entries ending in physics and About.